Notice tests that expect a notice to warn about a text it doesn't list need to catch those warnings themselves. Otherwise the test main fails them. Today only the notice-texts test does this, with its own message handler. Another test, for the already-running notice shown before the catalogue loads, needs the same thing. Tests should be able to collect these warnings without each one rewriting the handler plumbing.

Right now the notice-texts test carries its own file-level QStringList and a saved QtMessageHandler. Its handler keeps messages that isUnlistedNoticeText matches and passes everything else to the saved handler, and a qScopeGuard restores the old handler afterwards. A second test now wants the same capture, and copying that plumbing would be wasteful. So I'm moving it into the shared test support next to isUnlistedNoticeText, as an RAII object. Its constructor installs a handler and remembers the previous one. Its destructor puts the previous handler back. It also exposes a public QStringList of the matching warnings. I'm making it non-copyable so that two owners can't both restore the handler.

A free message handler can't carry state, so I keep file-local statics: the active capture and the handler it replaced. That makes it a single-active, GUI-thread facility, and the header comment should say so. In the destructor I clear the active pointer before reinstalling the old handler. When no capture is active, the handler just forwards. The existing test switches to a local capture and binds a reference to its list. The new test should check that file-read texts produce no warnings and that one arbitrary label text produces exactly one warning.